When the main window is minimized and then restored, pressing Enter no longer presses Quick Info. Focus seems to land somewhere that ignores keys. After a restore, Enter should still press the focused button, just as it does when the window first appears, and a test should hold that.

The quickInfoCases table drives the Quick Info key tests: Enter on the focused button, Space, and Alt+Q. Each case runs against a freshly shown window, so none of them covers a minimize and restore. Restoring probably hands focus to the form itself rather than back to a button. The frame takes no keys, so Enter goes nowhere. On the form side, I mean to add a Form_GotFocus handler that moves focus on via view_.restoreFocus with cmdQuickInfo as the first choice, in the same spirit as Text1_GotFocus. I still need to check how restoreFocus chooses between that default and the last focused button.

For the test, I add a case that minimizes and then restores every window of mainClass before posting VK_RETURN. It fails if minimizeWindow or restoreWindow does not succeed, so a setup failure is reported as such. A failed restore should not show up as a missing Quick Info press. The case then has to pin down that Quick Info still opens after the round trip, and it reuses the table's existing check.